The zip fuzzer only checks that nothing lands outside the extraction folder. It calls Unzip last, with its result ignored, so it never checks anything Unzip promises about the tree it writes. Unzip makes more promises than that. Links lead inside. No set-id or sticky bits are set, and the owner can write everything. No temporary files stay behind. After a success the tree is exactly what Unzip reports as extracted, and after a failure only listed items remain. The fuzzer should check these on every input and cover both ways Unzip replaces files.

Today the fuzzer writes the input to a scratch archive and changes into the output folder. It runs ExtractEveryItem, changes back, and then calls Unzip with the old positional arguments (false, nullptr). It throws away the return value and checks only the sandbox. Because Unzip runs after the per-item extraction, the output folder already holds whatever ExtractEveryItem left. Any check of Unzip's tree would be checking a mix of the two. That ordering is the root reason Unzip's own guarantees go unchecked.

So I move Unzip first, into the clean output folder, and call it through UnzipOptions with `extracted` pointing at a vector so I learn what it claims to have written. I keep the result in `ok`. Then I list the tree with a new oracle header, tree_oracle.h. It checks the rules that hold whatever the outcome: links stay inside, no set-id or sticky bits, owner-writable, no temporary files. It also checks the listing against `extracted`. On success that means an exact match of files and their folders. On failure it means only listed items are left. Unzip now removes stream leftovers on every path and validates layout even when not streamed, so this outcome-independent check seems fair to demand. After that I check and reset the sandbox, and only then run ExtractEveryItem as before, with its own sandbox check.

To exercise both writing paths without a second run, I derive replaceByRename from the parity of the input size. That's deterministic per input, which keeps crashes reproducible. The oracle must probably treat a folder as allowed when it is an ancestor of a listed item. It should not require that folders be listed themselves. The header comment needs rewriting to state the new order and the promises checked.